Entering the third tab of the main window starts several reads from the module: the input types, the indicator functions and the AC system. When one of these reads goes wrong, the application should reliably mark the link as lost, whether the module stays silent, sends a bad CRC, answers too late or sends one byte too many or too few. The rest of the entry should still run, and the AC system must still be requested. Indicator captions should change only after a good answer. The AC system value should show or hide the right phase labels. Tests should lock all of this in.

The third tab's entry reads several blocks from the module. Among them are the input types, starting at register 254, the AC system at 97, and the indicator functions at 203. The existing test only checks that the input types arrive in `linkState->InputType` when all goes well. Nothing tests what happens when one of these reads fails partway through the entry, so I want tests that pin that down. The code that handles the entry probably needs a look as well, to make sure it follows the rules below.

The rules I want to hold are these. A failed read during the entry sets `Link_Lost`. It leaves `ComErr_Flag` clear, because the module did answer the probe. It does not cut the entry short, so the AC system request, a one-register read of 0x61 from module 1, is still the last request sent. When the indicators block is the one that fails, the output captions such as `Out_Label(1)` keep the form's text instead of taking the configured function names. When the input types or the AC system fail, the indicators still get named. That is why I track "lost" and "named" as two separate columns.

To cause a fault on exactly one request, I hook the simulator's `frameLogged` signal. When a received frame has function 3 and its start register matches the row, I switch on a one-shot fault: Silent, BadCrc, ExtraByte or ShortByte, or a delay for the rows about late answers. I disconnect the hook right after the tab switch so it cannot affect later tests. Arming the fault when the request arrives means the fault lands on the intended read and on nothing before it. Setting a fault up front would hit whichever request came first.

The delay rows need care. An indicator answer after 150 ms must still be accepted, with the link kept and the names applied. An answer after 250 ms must count as lost. The 36- and 38-byte rows check that an answer one byte short or one byte long is rejected, not truncated or padded into a reading. In the link tests, `ShortByte` now gives `NoAnswer`, the same as `ExtraByte`. Those tests also say that `Read` waits 400 ms. So a 250 ms answer failing here suggests the entry reads use a shorter wait, and I should check that in the entry code before relying on it. I include `link/linkstate.h` so the test can read the `LinkState` fields directly.

The second test covers the AC system value. I first enter the tab with word 97 set to 1, "3 phase,3 wire", then leave the tab. Next I set the word to 0, 2 or 3 and enter again. For each Gen_ULN, Gen_ULL, Gen_I, Gen_PW, Gen_PVA, Gen_Cos, Mains_ULN and Mains_ULL label, phases 0 to 2, a label must be hidden exactly when it is in the row's list. Entering once with a different value first matters. It shows that a second entry both hides and re-shows labels, instead of only ever hiding. It also covers labels the new value says nothing about, which should keep the state the first entry left. "3 phase,4 wire" must leave every label visible.

Each row should end with `Link_Lost` false, so a label failure cannot hide behind a failed read. The check uses `isHidden`, not `isVisible`, so the result does not depend on whether the window is on screen.